The window's undo history assumes that every handler has already changed the documents before it records the step. Some edits, such as restoring a file from its reference copy, would be simpler as an edit that is described first and then applied by the history itself. I want the history to be able to make such an edit as a new step, and it should still accept edits the core has already made. Undo and redo should make the changed setting current only when the step changed a setting. They should not re-show the section otherwise.

Today `EditStep::redo` skips the first call, the one that comes with `push`, because the handler has already applied the `BufferEdit`. Only later redos call `MakeAgain`. Both undo and redo then call `show_` with an optional place, and with none it shows the section again. `EditHistory::add` just pushes the edit when `changesText()` holds. So the history can only record work that was done elsewhere. A caller that wants to describe an edit and have it applied, as a restore that returns its result without changing anything would, has no way in.

I'll make the step own the edit. Redo always calls `MakeAgain`, and a `done_` flag only suppresses showing the place on the first redo, since that runs inside the handler that caused it. A new `perform` pushes an edit that has not yet been made. `add` keeps working for edits the core has already made, such as a commit or a tuning set: it takes the edit back with `TakeBack` and hands it to `perform`, so there is a single path where the step makes the change. The other option was to keep two kinds of step, "made" and "to make", but that keeps the skipped first redo and its two code paths. Taking back and making again costs little and keeps the documents' stamps consistent through one route. `ShowSetting` narrows to a plain `SettingPlace`, and the step calls it only when it has a place. I'm also renaming buffers to documents and `BufferEdit` to `DocumentEdit` throughout, to match the document model.

One edge case: `perform` does nothing when the edit changes no text. So `add` with such an edit takes it back and never makes it again. I need to check that taking back a textless edit leaves the documents as they were, stamps included, or else handle that case before taking it back.

Tests should pin down several things. `perform` applies the edit exactly once and does not call `show` on the push. Undo restores the earlier text and calls `show` with the step's place. Redo reapplies the edit and calls `show` again. A step without a place never calls `show`. After `add` of an already-made edit, the documents are in the same state as before the call, with one step on the stack.